The host only sends a module a pin-changed notice for a write that actually changes a pin's value. Some real hosts don't compare values: they echo every write back. A module that rewrites a value it already holds settles under our host but loops forever under those hosts, and today there is no way to see that. I want the host session to be able to echo every write, and the `run` command to offer this as an option, `--echo-every-write`. The existing depth and notice limits should still stop the loop, so such modules can be found and diagnosed.

Today `HostSession::answerWrite` queues a pending notice only when `changed` is true, one generation past the current one. `settle` then delivers queued notices until the queue empties, until `maxNotices` have gone out, or until the front notice's generation exceeds `maxGeneration`. If it stops for one of those limits, it marks the outcome unsettled and clears the queue. The two limits live in an `EchoLimits` struct. That struct is passed to the `HostSession` constructor, to `RunSession` in the run command, and to `CheckSettings`. Unchanged writes are dropped by design, so a latch that writes Level back with the same value settles.

I could add a separate boolean parameter to the constructor. That would mean threading a second value through `RunSession`, `CheckSettings` and the test fixture. Instead I'll widen the struct into `EchoRules`. It becomes the single description of which writes are echoed and how far the host follows them, and it gains `everyWrite` with a default of false so current behaviour stays the same. The condition in `answerWrite` becomes `changed || echo_.everyWrite`. The limits in `settle` don't change and still end the loop. Every user of the old type has to be renamed: the session's member and constructor, `RunSession`, `runCommand`, `CheckSettings`, and the test fixture. The run command adds `--echo-every-write` as a flag option with no value, and sets the field from `arguments.has`. The class comment should say that unchanged writes can also be reported, as a host that doesn't compare values would.

The existing limit test should build its cases with designated initializers. Positional braces would now put numbers into the bool. A new test runs the latch with `everyWrite` and `maxGeneration = 6`, then sets Level to 1. It should pin down that the step is unsettled and that the notices alternate Level and Lamp, seven in total, ending at Level. That count shows the generation bound cuts the loop exactly where it should.